The helper that forwards keyword options to `_set_opts_` keeps the call's result in a local that is never read. It also copies the caller's kwargs dict without saying why, which invites someone to remove the copy. The copy should stay, with its purpose stated, and the unused local should go.

`set_options` fetches the catalogue attribute and the `_set_opts_` method. It builds a stack with a spare leading slot for `PY_VECTORCALL_ARGUMENTS_OFFSET` and copies `kwargs` with `PyDict_Copy`. It then calls `PyObject_VectorcallDict`, stores the stolen result in `result`, never reads it, and returns None. The copy matters. For a callee without vectorcall support, `PyObject_VectorcallDict` probably hands the dict straight to `tp_call`. Such a callee could then mutate or keep the caller's own dict. Python's `**kwargs` always gives the callee a fresh dict, so the copy keeps that behaviour. I'll say this in the comment above the function so the copy doesn't look redundant.

For the unused binding, I'll keep `Ref::steal` on the call but leave it unnamed. The temporary then releases the result at the end of the statement instead of at return, and nothing reads it, so the only visible difference is the earlier release. A test should use a `_set_opts_` callee that probably lacks vectorcall, such as an instance with a `__call__` method, and have it mutate the kwargs it receives. The test should then check that the caller's dict is unchanged.